One entry in the parameterized shift test list is formatted differently from its neighbours. "RunterLetzteZeileOben" packs several arguments onto one line and then wraps awkwardly. It should be reformatted to match the project's formatting style so the file stays clean under the formatter, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P list builds Fall entries, each holding a name, a Verschiebung value, the size 49, an input set and an expected set. Most entries fit on one line. "RunterLetzteZeileOben" does not, because its input set {43, 44, 45, 46, 47, 48, 49} is long. Right now its name, Verschiebung::Runter, 49 and that set all sit on one line, and only the expected set {1, 2, 3, 4, 5, 6, 7} wraps to the next. The formatter probably wants a different layout: once a braced initializer has to wrap, each argument goes on its own line, aligned after the opening brace.

I will put each of the five arguments on its own line. The values stay the same, so the test checks exactly what it checked before. The other entries, which fit on one line, keep their layout. Since nothing changes semantically, no new test is needed. The suite just has to compile and run as it did.